The main window's logic keeps its own copies of things the map view control and the File menu's open path already do. It computes scroll steps itself, handles keypad zoom, bar dragging and the survey mode, wraps longitudes, and loads a map file by extension on its own. So a file opened at start or from the command line skips the normal post-load layout and cruise, and the view's overlay is not told when a plot finishes. The window should hand these jobs to the shared view control and the shared file loading, so every path behaves the same.

Today MainWindowLogic reaches into work that is not its own. ScrollSteps sets the small step to a tenth of the field, clamped by the bar's bound, and the large step to eight small steps. UpdateScrollSteps feeds it the plot's Field(). KeyDown turns 107 and 109 into slider steps, turns arrows into scroll steps, and turns Esc into leaving SurveyMode. VerticalScrolled and VerticalChanged move the engine while a bar is dragged and redraw when it is released. WrapLongitude folds the pointer's longitude around the centre. LoadMapUnitFile picks gvMapMode from an MLL or MXY extension, then loads and adds a unit. RunStartMode follows that with its own SetScrollRange, SetViewControllByEngine and PlotWindow.

These pieces now have proper owners. The view control owns the mouse, the bars, the zoom and the modes. The file dispatch owns what happens after a load. While the window keeps its copies, the two can drift. A file opened from the start mode never runs the dispatch's after-load step and never gets its cruise. Nothing tells the view's overlay that the map under it has been redrawn.

I move the logic onto the shared pieces rather than keep the old helpers and call them from both places. LoadFile defaults to mainform::LoadFile. The start mode keeps only its StartupStage mark, because the dispatch lays the window out and plots. UpdateScrollSteps takes its steps from MapViewControl::ScrollStepsOf for each bar. PlotWindow calls a new view hook, ViewPlotted, after the top bar redraw. Esc outside a plot asks the view to LeaveModes. Esc during a plot still only cancels it. Keypad zoom is no longer the logic's key, so KeyDown(107) returns false. Arrow keys still work, but the logic now asks the view to SetScrollValue. The bar then keeps the value and its own change handler moves the engine. The logic just records the value through KeepScrollValue.

There are edge cases in the step. In latitude/longitude mode, east past the end of the bar wraps to the west, as before. In X/Y mode, a step past Min should stop at Min and not wrap. A second step there should ask for nothing. North stops at the top of the bar without a stream of requests. The readout test keeps only the pointer outside the map, because longitude wrapping leaves the logic.

The fake view in the logic tests has to act like the real bar. It records each SetScrollValue and passes the value back through KeepScrollValue, and it counts plots and leaves. The start-mode test needs the window's part of the dispatch, so I install a FileHost whose AfterLoad and PlotWindow call into the logic, and restore the previous host at the end. With EiAuto on, the latitude/longitude file's plot now cruises. This folder lacks the standard maps, so I expect the box "必要な地図ファイルを揃えられません." and answer OK. The ScrollSteps unit test goes with the helper. The window-level tests probably need real mouse, drop and bar cases, and they still need a look.

The tests should pin down several things. Every PlotWindow raises ViewPlotted once. Esc during a plot leaves the modes alone and Esc afterwards leaves them once. The keypad zoom key is not consumed. An east step yields exactly one wrapped request. Steps at the bar's ends are limited in both modes. The start mode loads through the shared dispatch.